When a cabinet is cut short inside a data block, every file in that block fails, even files that lie wholly before the cut. Where the block carries no checksum, those earlier files should come out intact. Files that reach the block's end must still fail as damaged.

Today FolderStream::Next treats a block the file ends inside as damaged and gives no data at all. It hands out nothing, sets ended_, and calls mszip_.Lose(). That is right when a checksum covers the block, since the checksum spans bytes that are missing. A block whose checksum field is zero has nothing to verify, though, and its start is what any reader would give. For MSZIP I need to decode a truncated block, so the decoder header gets DecodeCut. It inflates what bytes there are with Z_SYNC_FLUSH, treats Z_BUF_ERROR as "input ran out", reports *produced, and always drops history, because nothing after the cut can be read. Stored blocks just expose the bytes that are present.

The main edge case: a deflate stream can give its whole output without its final bytes, so I cap the output at unpacked - 1. Files that reach the block end then still fail. A produced count of zero means no data at all. Tests should check both checksummed and zero-sum cabinets cut at every length. With checksums, nothing in the cut block comes out. Without checksums, stored blocks give exactly the bytes present, and MSZIP files before the cut may come out or fail. Whatever does come out must be correct.